When draws are imported into a gap in the history that lies below the last draw already checked, the peñas never get those prizes counted, so their totals stay short. I want a `recontar [R]` command in the CLI that counts a peña's prizes again from its creation date. With no R it recounts every peña. It should keep a backup of the peñas first and print each peña's new prize total.

Today, checking counts each draw only once, and it only moves forward. The tests around counting show why: when `importar-csv` fills a hole below the last counted draw, the prize totals do not change. Neither `comprobar` nor anything else goes back to count those draws. The window is getting its own recount action, and both the window and the CLI should share a single `recuenta(ruta, r)` routine in a new checking/recuento header. Putting the logic in one place keeps the two front ends in step. The shared routine returns a `Recuento` holding a refusal message, a write error and the list of recounted peñas. The CLI command is registered as touching the folder, so the folder lock applies to it, probably the same way it does for `comprobar`.

The CLI side stays thin. It accepts at most one argument, parsed with `entero`, and any bad usage goes through `fallaUso`. A refusal, such as an unknown peña number, goes through `falla`, and a write error goes through `fallaEscritura`. On success it prints "name: N premios" for each peña, where N is the sum of its `aciertos`; if none is recounted it says there is nothing to recount. The test should check several things. The counts after a recount must match the history since each peña's creation for both a peña that plays every draw and one that plays only on Fridays. apuestas.bak must equal the file as it was before the recount. Bad input should give exit status 2, an unknown peña and a held lock should give status 1, and no rejected call may touch apuestas.dat.